Two audible glitches come from the aligner. When the read position jumps, the smoothing ramp starts and ends at values that are not what the output actually plays around it, so clicks remain at both ends. This is worse at host rates other than 44.1 kHz, and when the position is fractional. Separately, when the latency grows while a note is held, the delayed master gain briefly reads empty or stale slots and the level dips. Jumps should join the wave smoothly at any host rate, and a growing latency should keep a held note at its level.

Today `startCrossfade` takes its start value from `sampleRing` at the truncated integer `from`. It takes its end value at `to + kCrossfadeLength`, also truncated, and scales both by 2^32. That misses in three ways. First, the output interpolator lags its read position by two samples, so the sample at `from` is not what was just heard. Second, truncation throws away the fractional part of the position. Third, during the 64-sample ramp the read position advances 64 × 44100 / host rate ring samples, not 64. At 48 or 96 kHz the end value is therefore read too far ahead, and the step back onto the interpolated wave becomes a click.

I'll add a small helper, `ringValue`, that wraps a fractional position and interpolates linearly between the two neighbouring ring samples. The crossfade then reads `from − 2` and `to + kCrossfadeLength × kHardwareRate / hostRate − 2`. Linear interpolation is not the output kernel, but it is close enough at the ramp's endpoints to keep the jump within the wave's own step size. It is also cheap and needs no kernel state. The existing crossfade test needs its marker samples moved back by two to match the lag.

For the gain delay, `setGainDelay` currently just moves `gainWritePos` to read + l. If l is more than what has already been written ahead of the read position, the reader walks into slots from a previous turn, or slots never written and still zero. I'll measure the distance written ahead before any growth, and fill the slots from there up to l with the last written gain. The capacity has to be recomputed after growing, because the fill and the new write position index the grown buffer. Growth copies in order from the read position and rebases `gainReadPos`, so read + k stays valid. When nothing is written ahead, the fill value comes from the slot just before the read position, which is probably the last gain read.

The reported latency should also include the output filter's group delay, since the gain is applied before that filter. The recorder should then skip what the host was actually told. Tests should check that a triangle read through the plug-in's path has no step larger than about its own step at both ramp ends. They should cover 44.1, 48 and 96 kHz, at whole and fractional start positions. A separate test should check that growing the delay, both within and beyond capacity, never reads below the held gain.